Our test wait helpers spin a hand-written processEvents loop. That loop never runs deferred deletes, so objects released with deleteLater stay alive while a test waits, and tests can see stale state. The waits should behave like Qt's own test waits, deferred deletes included.

Today WaitFor polls cond in a loop. Between polls it calls QCoreApplication::processEvents for up to 10 ms and sleeps 1 ms, and it gives up once the elapsed time passes ms. RunEventsFor does the same with 5 ms slices until ms pass. A bare processEvents call does not deliver DeferredDelete events, so anything deleted with deleteLater lingers for the whole wait. QTest::qWaitFor and QTest::qWait already handle that, along with the timing, so I make both helpers thin wrappers over them. This is better than patching the loop with sendPostedEvents calls. The signatures stay the same: WaitFor still returns false when time runs out and keeps its 20000 ms default, so callers do not change. The include becomes QTest.

Other helpers go the same way. The window-exposed wait can use qWaitForWindowExposed, and the hand-rolled mouse clicks can use QTest::mouseClick. The test targets probably need to link Qt Test, which still needs a look. A useful test waits with WaitFor on an object released through deleteLater and checks that it is really gone.